The remeasure tests repeat themselves. Several cases build a fresh tree and run a full scan only to check one more behaviour that fits in a neighbouring case. One case also builds its ScanSession by hand with the same arguments the fixture uses, so a change to how sessions are built must be made in two places. I want the suite tighter: fewer full scans, one way to build and start a session, and the same guarantees kept. A new folder must show at once and its size once walked, and a root refresh must keep the same root node.

The Scanned fixture has a single scan() that does three things. It builds a ScanSession on the fixture's tree, queue and pool, wires onChange to count changes, and starts the session. Then it runs the queue until the session stops running and resets the change count. NothingIsRefreshedWhileTheScanRuns cannot use scan(), because it needs the session started but not finished: it puts a PoolGate on the pool before starting. So it copies the make_shared<ScanSession> call word for word. That copy drifts as soon as the constructor or Context changes, and it also skips the onChange counter the fixture sets.

The cleanest fix is to split scan() in two. start() builds, wires and starts the session. scan() calls start() and then waits with the same 20s runUntil and resets changes. The gated test then creates its PoolGate and calls scanned.start(). It must create the gate before start(), as it does now, so the walk still cannot finish before refresh is tried. I prefer this to a flag on scan() or a helper that takes the whole constructor argument list. The gated test only needs "start but don't wait", and a bare flag would be less clear to read than a named step.

Next, two tests pay for a whole setup and scan just to check one more thing. ANewFolderShowsAtOnceAndItsSizeOnceWalked builds folder "a", scans, adds a/new/deep/file and refreshes "a". APathNotInTheTreeRefreshesItsNearestAncestor starts from the same folder "a" and the same scan. I can add the new-folder checks at the end of that test. The onChange hook gets replaced there, after the earlier checks that compare against scanned.changes are done, so those earlier counts are not affected. The assertions stay as they are: at least two changes seen, the first while isScanning with size equal to the folder's own allocated bytes, the last not scanning and above 3'000'000, and no difference from a fresh scan at the end. The test name grows to say both things it now covers.

Likewise, TheRootIsWalkedAgainInPlace does its own build and scan only to rescan "". FoldersThatVanishOrChangeKindLeaveTheTree already ends with a settled tree and a refresh of "". From there I can take the root pointer, add a deep file under kept/a/b/c/d/e/f and remove kept/file, which probably exists given the fileCount of 1 checked just before. Then rescanned("") must keep the same root node, isRoot() must hold, there must be no difference from a fresh scan, and session bytes must equal root size. The deep path keeps the point of the old test, which was a change several levels below the root.

There is one edge case to watch. Merged tests now depend on earlier state. The earlier parts leave symlinks and removed folders behind, so difference() must still be empty before I add the new steps. The existing EXPECT_EQ(difference(), "") just before confirms that. If a failure happens early, it now hides the later check. That is an accepted cost, but the assertions that gate the later steps are ASSERT_, so a broken setup will not produce confusing follow-on failures.

The other test files are being trimmed in the same spirit, with duplicated options folded into one helper and overlapping cases merged. Nothing outside the tests changes. What the merged tests must still pin down is this. A new folder is visible while it is being walked, and its final size is counted once the walk ends. The root node keeps its identity across a full rescan. After every refresh, the tree equals what a new scan would give.